Today a layout catalogue or custom format file counts as read whenever its bytes parse. That holds even when the values inside are absurd: negative heights, widths near the integer limit, frame edges at the extremes, or sheets with millions of columns or negative rows. A damaged or hostile file can therefore get its geometry into the paper chooser and the preview. Any file whose contents break the catalogue's rules, and out-of-bound lengths, counts and edges in particular, should be treated like a truncated one. It should be reported as damaged, and none of its contents should be used.

Right now `parseCatalogue` reads the magic and returns Foreign if it does not match. Otherwise it hands the reader to the per-format `readBody` lambda and marks the file Read or Damaged purely on whether the bytes ran out or the counts were invalid. When the file is Damaged, `Content` is reset to an empty `Body`, so nothing partial leaks out. The gap is that a file can be perfectly well-formed byte-wise and still carry values no chooser or preview should ever compute with. The rule checks exist as `CheckLayoutCatalogue` and `CheckCustomFormats`, but parsing never consults them.

The cleanest fix is to make the rules part of what "sound" means at the single point where Read and Damaged are decided. I'll give `parseCatalogue` a second callable, `check`, that returns a list of problems. A file is Read only if `readBody` succeeds and `check(file.Content).isEmpty()`. Because the existing reset to `Body{}` already keys off Damaged, a rule-breaking file loses all its content the same way a short file does, with no extra handling. I could instead validate at each consumer, or inside `readPaperFormat` and `readSheet` as records are read. I won't, because whole-catalogue rules like grouping and sheet references need the complete content, and checking at the consumers would leave every caller responsible for remembering.

The callers change in small ways. `parseLayoutCatalogue` passes `CheckLayoutCatalogue`, and `parseCustomFormatFile` passes `CheckCustomFormats`, which means this file now includes the catalogue rules header. The `&&` order matters: the check only runs after a successful body read, so it never sees half-filled content. One consequence is that every existing rule, not just the bounds checks, now makes a file Damaged. A catalogue with misordered or incomplete groups, which used to load, will now be rejected. That seems right for files we write ourselves, but loaders that may have relied on lenient reading probably deserve a look.

The bounds themselves belong in the rules module. Sizes fall between 0 and `MaxPaperLength`. Sheet columns and rows fall between 0 and `MaxPiecesAlong`. Offsets and spacings fall within plus or minus `MaxPaperLength`. Frame edges fall within plus or minus `MaxDesignCoordinate`. Frame geometry is checked only when the frame counts are within their sets, so walking the frames never goes past the fixed arrays. I still need to confirm that `CheckCustomFormats` applies the same format and sheet checks to custom papers.

The test should round-trip a good catalogue and a good custom file through the byte writers and parsers. It should then damage one field at a time: the widest piece, a negative height, a piece over a metre, a frame edge at `INT32_MIN`, an individual frame edge one past `MaxDesignCoordinate`, extreme columns, rows, sheet height, offset and gap. For each case it should assert Damaged with empty formats, while the untouched case still reads as Read.